In the new-images form, creating empty single images from a template should not depend on the first number being free. If I ask for two images starting at number 1 and image 1 already exists, each new image should get the next free number (2 and 3 here). Afterwards the first-number spin box should move on by the number of images created. Users should not have to hunt for an unused number before creating images.

The existing test for the form only creates single images from a first number that is already free. After the block is made the spin stands at 12, and the two empty images come out as 12 and 13. So nothing checks what CreateSingleImagesClick does when the asked number is taken. Image 1 always exists in this test because it is the template itself. I still need to look at how the creation path hands out numbers. Probably it uses the spin value as given and then counts up from it, which would clash with an existing record. The fix should give each new image the next free number at or after the requested one, so no record is overwritten or duplicated.

The spin box is a separate question. The wanted rule is that it moves on from the asked number by the count requested, so from 1 with two images it reads 3. It does not jump past the highest number actually used. I will keep that rule and leave the block path alone, since the test still expects the spin to read 12 after the block. The test should set the spin to 1 and check that it reads 3 afterwards. The later check on which records exist should then look for images 2 and 3 instead of 12 and 13.